When a surfactant front moves into a clean cell, the retardation given to the inflow's first piece is wrong. The contaminant enters that cell's water without its micelles. Its retardation should be judged at its mobile, dissolved inflow concentration. It should also stay finite when that concentration lies beyond the pole of a BET isotherm.

Right now contaminant_in_cell gets the entering factor from first_inflow_factor(a, cc, cs, c, ierr). That result is then passed to inflow_front_factor together with ph.c_diss(ict, 1) and c_in. The comment above explains that under a concave isotherm the first piece takes the factor of the water behind the front. Ahead of a surfactant front, though, what arrives is the inflow's mobile concentration dissolved in clean water, with no micelles. So the factor should come from c_in evaluated through c_ret_02 with the cell's sf, cc.d and cc.soil. The helper uses c, which is probably the wrong concentration for this case.

There is an edge case. c_in can sit at or beyond the pole of a BET isotherm, where no water can hold it, and there c_ret_02 would probably blow up or fail. I clamp it first with below_pole against cont_pole(cs, sf, cc.d, cc.soil). I keep the ierr == 1 early return in place. I still need to check whether first_inflow_factor has other callers or can be removed. Tests should cover a surfactant front entering a clean cell, checking that the factor matches c_ret_02 at c_in. They should also cover a BET case with c_in above the pole, checking that the factor is finite and equals the value just below the pole.